The command-line tool describes its options in several places that drift apart. These are a hand-written usage string, a separate list of options that may only be given once, the option table, the manual pages and the bash completion. A new option has to be added to each of them by hand, and nothing makes sure they agree. --help also prints only the terse usage, with no line saying what each option does. I want one description of every option, with an English and a German meaning, from which all of these are made. Then --help, the manual pages and the parser's messages stay consistent.

Today the header's OptionDoc holds only a name, a value kind and, for choices, the blank-separated choices. The parser keeps its own kUsage string, laid out by hand. It also keeps kSingleOptions, a fixed array of 21 names that may not be repeated. The manual page template knows only "@PARAMETERS@" and "@EXIT_CODES@" as whole lines, besides "@VERSION@" and "@DATE@" anywhere. The usage text, the repeat rule, the missing-value wording and the man synopsis are each written separately from the table, which is the cause of the drift.

I'll widen OptionDoc rather than add parallel tables, so that each row carries everything said about that option. The row gets the value as the usage shows it, a phrase for a missing value such as "a ratio 1:N" for --scale, and a repeatable flag set for --set and --table. It also gets belongsTo, which names the option a modifier goes with, such as --svg for --size, and English and German meanings. From that I derive several things. FindCliOption replaces ad-hoc name checks and maps "-h" to --help. MissingValueText says "a file" for files, lists the choices as "a, b or c" for choices, and otherwise uses the row's phrase. UsageText nests the modifiers inside their owner's brackets and wraps the lines under "usage: umbrix-cli". OptionList gives one option and its meaning per line. ManualPage learns "@SYNOPSIS@" and "@OPTIONS@" so the man pages draw on the same rows.

Edge cases: a Choice row's shown value has to come from its choices joined with "|", not typed again. A belongsTo must name a real option. "-" alone must not be taken for an option, since it means standard output. Removing kUsage and kSingleOptions means the parser's repeat check and its "needs ..." message must read the table instead. The completion script and the man templates still need a look to consume the new placeholders. The old usage ended with "An output FILE of - is standard output.", and that note should survive somewhere.

Tests should walk every row. FindCliOption must return the row itself. Both meanings must be non-empty and must differ. Each option with a value, given alone, must fail with code 2 and "NAME needs " plus MissingValueText, and every choice must appear in that text. Each non-repeatable option given twice must fail with "is given twice". Repeating --set must succeed. OptionList must hold each name with its meaning in both languages, and --help must print it.